When a cloud is built from points through a transform that holds a NaN or infinity, the cloud comes back marked dense even though its points are no longer finite. Downstream code that trusts `is_dense` then skips the filtering it needs and works on NaN coordinates. The density flag should describe the points the cloud actually holds.

In `fill`, each point is checked for finiteness as it is read, and `dense` is folded in from that check. Only after that does the point go through `transformer.se3` when a transform is given. The flag therefore describes the input, not the stored output. A finite point multiplied by a matrix holding a NaN, such as a NaN in the translation, becomes NaN, yet `cloud.is_dense` stays true. I still want the transform to run only on finite points, so the `finite` guard on the transform stays as it is. What changes is that `dense` is folded from the finiteness of `p` after the transform. Non-finite inputs stay untouched and still clear `dense`, so nothing is lost by moving the check.

For the test, I extend the existing density test in CloudFromPoints. I take a single finite point, build an identity transform, and set a quiet NaN at element (0, 3). Running the fill through it should give an `x` that is NaN and `is_dense` false. The existing checks stay: a finite point with no transform is dense, and a count of zero gives an empty cloud.